The sources drift from one consistent layout. Some files put single-statement `if` bodies and short functions on the same line, some lines run far past the column limit, and trailing comments line up differently from member to member. I want the code brought into one uniform formatting style so reviews stop tripping over whitespace noise. Behaviour should not change.

In this header, the trailing comments on the FrameOp members are aligned to an older column. The `clipActions` line is longer than the others, so its comment sits out of step with its neighbours. In the Timeline private section, the comment on `live_` is not aligned with the one on `occupied_`. The other files have the same kind of drift: one-line `if` bodies, one-line function bodies, and long expressions that run past the limit. These are probably what a line-length and brace-style formatter would rewrite.

My plan is to apply the formatter's output as it is rather than hand-tune each spot. That keeps future runs idempotent. One consequence is that the comment on `bytes` ends up unaligned, because aligning it would push the line over the limit. I accept that rather than fight the tool. Nothing semantic changes: member types, defaults and order stay the same, so there is no ABI or behaviour risk. A test only needs to confirm that everything still builds and the existing suites pass unchanged. A formatting check in CI would probably pin the style down from here on, but wiring that up still needs a look.